When ReplaceFile cannot flush the replacement file to disk, it returns FALSE with whatever error the flush left behind, instead of the documented replace-failure code that callers check. Also, a real fsync failure with EINTR, or one that leaves errno at zero, is reported as a generic write fault instead of its own OS error. A failed flush during ReplaceFile should report ERROR_UNABLE_TO_MOVE_REPLACEMENT, and other flush failures should report the true cause.

Right now flushToDisk folds the injected fault and the real fsync result into one boolean, then reads errno after both. When the injected Flush fault fires, fsync never runs, so errno is stale and may be zero. To cope with that, the code maps errno 0 and EINTR to ERROR_WRITE_FAULT. That hides a real EINTR from fsync as a vague write fault. In ReplaceFile, a flush failure just returns FALSE, so the caller sees ERROR_WRITE_FAULT or a raw OS error, not the replace-specific code it expects.

I'll handle the fault injection on its own path: close the descriptor and fail with ERROR_WRITE_FAULT, so stale errno never matters. For the real call, I capture errno only when fsync returns nonzero and pass it through skarn::OsError::fromErrno unchanged. The fd must be closed on both paths. ReplaceFile then sets ERROR_UNABLE_TO_MOVE_REPLACEMENT itself on any flush failure, which matches how it already reports a rename failure. Other callers of flushToDisk probably still need a look to confirm they are fine with ERROR_WRITE_FAULT under injection. Tests should inject a Flush fault into ReplaceFile and check for ERROR_UNABLE_TO_MOVE_REPLACEMENT, and check that a direct flush fault yields ERROR_WRITE_FAULT.